Writing index data with an empty field is refused today, but silently: no message tells the user why nothing happened, and focus does not move. The user should be told which field is empty, for example GEAR, and focus should land on that field so they can fill it in.

Right now PosiDataCheckAndTorikomi returns 1 as soon as PosiDataBlankCheck reports a blank. It shows no dialog at all, so the test row "gear empty: silent" expects no messages. I'll walk the fields in a fixed order: DIVISION, GEAR, VEL, ACC. The first one found empty gets a message, built from message 5211 filled with that field's name plus message 8. Focus then moves to the control. VEL and ACC are a special case. Their text is read from the txt field, but focus goes to the combo, since that is what the user sees. Stopping at the first empty field keeps it to a single dialog. The early return of 1 stays, so the range-fault path and the rest are untouched.

In the test, the empty-GEAR row becomes "gear empty: named". It should expect exactly one message, the GEAR text with its "\r\n" and the "Please fill the data in" line, and still return 1 with the start status. Other blank fields probably deserve their own rows later.